Several GUI test files each carry their own small helper that turns the generator's last day into a QDate, and several also repeat the same setup: generate a branch database in a temporary folder, create the single-instance guard, open the main window with a fixed "today", wait for it to become active and loaded, then tear it all down. The copies drift and clutter every test. I want one shared test-support place for "the generator's day, optionally shifted by N days" and for opening and closing a test branch's main window, so that each test states only what is particular to it.

In the load-sequence test there is an anonymous-namespace Data(int dzien) that calls DataZNumeruDnia and builds a QDate, and its callers pass OstatniDzienGeneratora() with an offset of +3, −1 or none. The new-contract window test and the contract-browsing test each have a parameterless DzienGeneratora() that does the same thing without an offset. Those two also repeat the same sequence in init: a TJedynaInstancja built on the folder path, a TKredanaMainForm, setting Dzisiaj, show, activateWindow, qWaitForWindowActive, then waiting for CzyWczytano. Cleanup resets the window and closes the database.

I am adding one support unit, OddzialTestowy, in the testy namespace. It holds DzienGeneratora(int przesuniecie), declared with a default of zero so the plain call gives the last generated day, and a TOddzialTestowy class that owns the temporary folder, the GenerujBaze result, the instance guard and the window. The test files include its header in place of their local helpers. I keep it as a free function with an offset, not separate "before" and "after" helpers, because the load-sequence cases need both directions.

In this file I only swap the helper. Its tests still build their own folder, TBaza, instance and window inline. They check behaviour during loading, such as the date-guard prompt that ends with exit code 1, and the factory's OtworzOkno returns nullptr unless the load finishes, so it does not fit them. The local Data function and its anonymous namespace go away. FolderTymczasowy stays included because these tests still create folders directly. The other two files move to the class, hold a raw okno pointer, and replace okno.get() with okno. OtworzOkno cannot use QVERIFY inside a function that returns a value, so it reports failure with nullptr and the caller checks that. ZamknijOkno resets the window before the instance and then closes the database, keeping the teardown order the same.

The offset arithmetic needs to stay exact. +3 must still land after the last generated day and −1 before it, so the date-guard branch still fires. Running the existing tests unchanged should confirm that no behaviour has changed.